The options window writes the title "Zarno Options" twice, once for the window caption and once for its main frame, and other titles in the program are likewise typed in several places and differ ("VORI ZARNO", "ZARNO VORI", "zarno"). Each title should be written once, so the copies cannot drift apart.

Today frmzarnooptions::layOut passes the literal "Zarno Options" to setCaption for the window and again to Framemain.setCaption. The frame is meant to repeat the window's caption, but nothing ties the two together. If someone edits one of them, the other stays as it was. This matches a wider pattern: notice titles are spelled inconsistently across files. The other places are being moved to shared names (NoticeTitle and platform::ProgramName), and this file should match.

I'll define a single file-local constexpr Title next to the other look-and-feel constants. I'll give it a comment saying the main frame repeats the window's caption, and use it in both calls. I'm keeping it local rather than putting it in a shared header, because only this form uses this caption. The visible text stays the same. A test should check that the window caption and Framemain's caption are equal and both read "Zarno Options".